Model files can now hold links from boxes to spreadsheet cells, but the command line has no check on what it does with them. Showing a linked model should stay quiet: no spreadsheet is read and nothing is asked. Entering with no new figures should write an exact copy, links included. Typing a figure into a linked box should end that box's link, as it does on screen, while every other link stays. Without this, a command-line pass could quietly lose links or keep stale ones.

The enter-command tests cover rollovers and failed recalculations, but none of them uses a model that carries links. The model file format can now write links after the end marker and read them back. The command-line paths are a separate matter: `show` and `enter` may load and re-save a model, and I need to know that they keep the links. The likely failure is that links get dropped on re-encode, or that a typed entry leaves its cell still following a spreadsheet. I still need to look at whether the enter path clears a cell's link when it writes an entry. If it does not, that has to change with this test.

I build the fixture the way a real user's file comes to exist. I open M.FIN through `OpenModelImage` and set `model.Links` to two links, one on Revenue and one on Debtors. I save it with `EncodeModelFile` as L.FIN. That is why the test needs the model document, model file and model headers. Building the image through the encoder keeps the test free of hand-written link bytes, which the format tests already cover.

The test pins down three things. First, `show L.FIN` exits with status 0 and writes nothing to stderr, because the command line should neither read a spreadsheet nor prompt. Second, `enter` with no entries produces a COPY.FIN that is byte-identical to L.FIN, which checks the whole link section at once. Third, `Revenue=1200` leaves exactly one link when I decode the output with `DecodeModelFile`. I identify the survivor by its file number, which must be Debtors' `FileNumber`. Checking the file number rather than just the count catches the case where the wrong link is removed.